Decoding push records is on the hot path of every quote push, and it costs more per record than it should. Each header field and each value is read with its own bounds-checked call. The set-bit counts used to size the value block rely on a standard-library bit count, which on some of the CPUs we build for may become a library call instead of a single instruction. I want push decoding, sizing and skipping to be cheaper per record on all of our targets. A truncated record should still be rejected cleanly, and the decoded and encoded results must not change.

Right now `PushRecord::decode` pulls the header apart with separate `r.u8()`, `r.u8()`, `r.i16()` and `r.u32()` calls. It then loops over the set bits of `valueBits(family)`, calling `r.i32()` once per value. Every one of those reader calls does its own bounds check. `skipRecord` follows the same pattern with `u8`, `skip(3)` and `u32`. `encodedSize` and `skipRecord` both size the value block with `std::popcount`. On a build for CPUs without a popcount instruction, that can turn into a helper call inside the per-record loop. That per-record cost is what ns_per_record in the push benchmark is meant to measure.

For the bit count I'll write a small constexpr SWAR popcount in an anonymous namespace in this file. I'll check it with a `static_assert` on a couple of known values: all ones gives 32, and a sparse pattern gives 4. I'm choosing that over a compiler-specific intrinsic or a target flag. An intrinsic has the same fallback problem, and a target flag would drop the CPUs we need to support. The SWAR form is a few arithmetic ops everywhere.

For reading, I'll take the fixed header as one `r.view(PushRecord::kHeadSize)`. I'll index flags and market directly from it. Index and mask come from `ByteReader::fromLittle` at offsets 2 and 4. Then I compute the value bits and take one view of four bytes per set bit. After that I walk a raw pointer through it, still placing each value at `countr_zero` of the remaining bits. That gives one bounds check for the header and one for the whole value block, instead of one per field. `skipRecord` gets the same header-view treatment, and the index and market bytes simply go unread. I still need to confirm that `view` returns an empty view and marks the reader as failed on a short read, and that `fromLittle` is usable as a static helper. Both assumptions carry the new early returns.

There is one edge case to get right. A record with no value bits asks for a view of length zero, which is legitimately empty. So after taking the value view I test `r.ok()`, not `empty()`. Only the header, whose size is fixed and non-zero, uses the `empty()` check. On truncation, decode and skip now return false immediately. The old code read garbage from a failed reader and relied on a later check. The big-deal blocks after the values keep their existing `PushBigDealBlock::decode` path. I'm leaving that alone for now.

Tests should round-trip records across both families, snapshot and non-snapshot. They should include the zero-value-bit case, and `encodedSize` must match the bytes actually written. Truncating a valid buffer at every offset should make decode and skip return false rather than fill in partial values. To measure, I'll use `BM_ApplyPush`, which also has to keep reporting zero allocations. Its ns_per_record counter is being computed directly from elapsed steady-clock time divided by records processed, so the number is easy to read and compare.